The tool's dump command has no way to show the game's sound files (the effects in Sndx as .pak, the music tracks Sndx\MuNN.trk, and plain .wav) or the shop's small-button files in ui (the pictures btdNNNNN and the animation lists aniNNNNN). Such a file is either refused or guessed wrongly. I want `dump` to accept `--as sound`, `--as button-pictures` and `--as button-ani`, and to recognise these files by their names or extensions as it already does for other kinds. Without this, nobody can inspect the demo's new sounds and buttons, or check a rebuilt button animation against its dump.

Today `DumpKindByName` maps a kind name, or a file extension, to a `DumpKind`. `DumpKindOfFile` recognises special file names such as vol.sN, Files.idx, AAAA and Plist, and then falls back to the extension. `DumpKindName` and `DumpFile` switch over every kind. None of them knows about sounds or the button files, so a .pak or .trk file gets no kind, and a file such as ui\ani00006 gets none or the wrong one.

I am adding three enum values, Sound, ButtonPictures and ButtonAnimation, and wiring each through all four functions. Both `DumpKindName` and `DumpFile` switch over the whole enum, so leaving any of the new values out of either switch would be wrong. For Sound, I let the names "pak", "trk" and "wav" resolve as well as "sound", so the extension fallback picks up Sndx files. I do not want "sound" itself to act as an extension, because no game file uses it. The fallback already drops kinds that should only come from an explicit `--as` or a known name, such as ImageSet and Talk, so I extend that exclusion to both button kinds and to Sound when the extension is ".sound". The button files have no extension of their own. I detect them with `IsButtonPicturesName` and `IsButtonAnimationName`, passing the whole path rather than the bare name, because aniNNNNN counts only inside a ui folder. These checks go just before the Plist and pose checks.

For the dumps themselves I reuse what exists wherever I can. The button pictures are an image set with no table, so `DumpImageSet` with `std::nullopt` and the file's name does the job. Sounds go through `DumpSoundFile`, which can report an error. The button animation list goes through `DumpButtonAnimation`, which takes only the bytes. That dump must keep enough to rebuild the file exactly, because `PackButtonAnimation` has to turn it back into the same bytes.

Beyond this function, the enum's comments and the usage text need the new names and the file patterns. The fuzzer's list of kinds gains the three new kinds. It also needs a round-trip path for button animations that calls `PackButtonAnimation` where the other kinds use `PackMapKind`.

Tests should pin down the following:
- Arbitrary bytes given to any of the three kinds must never crash the dump.
- Packing a button animation's dump, after it has been through text, must return the dumped bytes exactly.
- On detection, ui\btdNNNNN resolves to button-pictures and aniNNNNN in ui resolves to button-ani.
- Files ending in .pak, .trk and .wav resolve to sound.
- A name ending in .sound is not guessed.
- `DumpKindByName` and `DumpKindName` agree for all three kinds.